Read-only lookups of a callable's internal slots and its argument cache currently go through the same accessors used when those slots are about to be modified. The same is true of plain word lookups during evaluation. Because a read looks exactly like a write, it is hard to tell which call sites actually change callable state. That makes the mutating accessors hard to audit or tighten. Every place that only inspects these values should say so. Places that really modify the cache should stay clearly marked as writes, and observable behaviour must not change.

In this file several helpers only inspect a callable. `compiled_function` reads the `INTERNAL_CODE` slot and checks whether it is a non-zero integer. `args_cache` checks whether the cache is already a block and otherwise builds it with `make_args_cache`. `call_plan` reads the plan out of the cache, and `path_plan` reads the cache buffer to count refinement arguments. All of them reach these values through `callable::internal` and `callable::args_cache`, which are the same accessors a writer would use. I want each of these to use the read-only form instead. The evaluator files need the same split: their get-word and path-head lookups through `context::get` only read, so they should use the read form too.

The one place that needs care is `append_refinement_table`. It reads the cache buffer to fill the refinement bytes, and that read can switch to the read-only form. It then appends the new table to the cache with `block::alloc_tail`, and that must keep going through `callable::args_cache`, because it really modifies the block. Switching it would hide the only write in this stretch. I'm choosing to split per call site rather than making one accessor return const everywhere. The mutating accessor probably still has real callers, and this way the remaining uses of it are exactly the writes. I still need to check the rest of the project for other read-only uses.

Tests should show that nothing observable moves. Compiled-function detection should still work. A path call with refinements should still build its table once and reuse `plan->refinement_table` on later calls, which shows the append still lands in the cache. `path_plan` should still return null for non-plain plans and when the arity exceeds `UINT16_MAX`. Get-word arguments and get-word path selectors should still resolve to the same values.